The test harness breaks when the checkout sits under a path with blanks. The loader splits LD_PRELOAD at blanks, so the test hooks never load. A shell's job lines also echo the whole command, long checkout path included, so screen output depends on where the repository lives. Both need fixing so tests behave the same anywhere.

Today the game command puts LD_PRELOAD=PRELOAD_HOOKS_LIBRARY, shell-quoted, into the command line, and PtyProcess sets the same absolute build path when FAKE_POLL_NVAL is set. Shell quoting does not help, because the dynamic loader splits LD_PRELOAD itself. The whole binary path also lands in the command, so anything that echoes the job shows a length that depends on the checkout. I'll create a private mkdtemp folder under /tmp once per test program. The hooks library gets a symlink there, reached through preload_hooks(). Each command gets written to a small script run as "sh script", not executed directly, since /tmp may be mounted noexec.

PtyProcess must compute the preload path before fork. The lazy static creates a file and can throw, and that must not happen in the child. The header comments on game_command say the command is now short and the same length wherever the checkout is. A test should check that a game launched from a checkout path containing a blank still gets the hooks. It should also check that the command string has no checkout path in it. The folder's files and directory are removed when the program exits.